The installation helper keeps the outcome and bookkeeping of a run as a loose set of public fields: the medium's directory, the "code;text" result, the first ignored cabinet failure, the data version, the command-line version and the restart flags. Any code, including the application and the tests, can write them directly. The rule that a cabinet failure the user ignored stays the reported result is enforced by hand at each call site. I want this run state kept together in one place behind a small interface, so the rule holds everywhere and the helper class gets smaller.

Today `CInstallHelper` holds the state of a run as plain members. `sourceDir` is filled in the constructor from the program's directory and replaced in `Install` when a non-empty `directory` is passed. `resultText` is public and is assigned in several places in the installation driver: "3;abort" after a stop signal, "5;error[...]" from the guarded run, "0;false version(...)" in `OpenRun`, "1;diskspace low" when there is no room, and "2;user abort" at the disc prompt. `firstIgnoredFailure` records the first cabinet failure the user ignored. The private `SetCabinetResult` keeps that failure as the result whatever the later cabinets do. `dataVersion` is set in `OpenRun` and read when deciding whether an MDB file gets SQL statements. `versionText` defaults to "35", and `rebootNeeded` and `restartAccepted` carry the restart decision.

The problem is that nothing ties these together, and the invariant is spread out. The ignore branch in `ExtractCabinets` has to copy `resultText` into `firstIgnoredFailure` itself, and `SetCabinetResult` has to check it. Any new code path that writes `resultText` for a cabinet could skip either step. Callers outside the class, such as the tests, reach straight into the fields. That makes the header's "Run state" section a grab bag and widens the public surface of an already large class.

I'll move this state into a separate run-state object, held as a member and exposed through a `Run()` accessor, the same way `Dialog()`, `Databases()` and `Control()` expose their parts. It will have named setters and getters: `SetSourceDir`/`SourceDir`, `SetResultText`/`ResultText`, `SetDataVersion`/`DataVersion`, and `SetCabinetResult` and `IgnoreFailure` for the ignored-failure rule. The rule then lives inside one type. I could keep the fields and only make them private with accessors on the helper. That would leave the helper just as large and would keep the invariant mixed in with the installation logic. A separate object can also be tested on its own. I'm leaving `extractMode`, the file and byte counters and `currentCab` where they are for now, because they belong to the extraction progress rather than the run's outcome. `versionText`, `rebootNeeded` and `restartAccepted` leave the helper too, probably into the same object, so their users elsewhere still need a look.

The constructor now passes the program directory to the run state instead of initialising `sourceDir`. The new member is declared after `control_` and before `log_`, and its initialiser does not depend on other members, so initialisation order causes no trouble. The comments that mention `sourceDir` and `resultText` get reworded to talk about the medium's directory and the run's result text.

Behaviour has to stay the same. The stop-signal, version, disk-space, error and disc-prompt results remain plain sets, as they were plain assignments before. Only cabinet outcomes go through the ignored-failure check. `IgnoreFailure` must record the current result only when nothing is recorded yet, which mirrors the old `empty()` check. A run that handles no cabinet still ends with an empty result text. A `directory` argument that is empty keeps the default directory.

Every caller has to be updated: the driver, the SQL statement path reading `DataVersion()`, the application code that reports the result and performs the restart, and the tests, which now read `Run().ResultText()`. The existing driver tests should pin down the same result strings as before, including the retried-then-ignored damaged cabinet. A focused test of the run state itself should check that an ignored failure survives a later successful cabinet result while a plain `SetResultText` still overwrites.